GetLogSettings in tTesmo copies eight logger fields from the parsed settings into its output parameters one line at a time. This is verbose, easy to get out of order, and must be redone by every caller needing the same fields. The parsed logger settings should hand their values to such out-parameters in one place.

Today GetLogSettings parses LogSettings through ParseLoggerSettings into a local tLoggerSettings. It then assigns IsRunning, Interval, DurationOn, AutoStartOn, DurationHours, DurationMinutes, DurationSeconds and AutoStartTime to the matching reference parameters one by one. The mapping is plain, but it is boilerplate, and a swapped pair like the three duration fields would compile silently. I want tLoggerSettings to own that mapping through a CopyTo member taking the eight references in the same order as the GetLogSettings signature. The accessor then becomes a single call on the temporary returned by Parsed.

Keeping the out-parameter signature, instead of returning the struct, leaves existing callers of GetLogSettings untouched. CopyTo still has to be declared and defined on tLoggerSettings, probably alongside ParseLoggerSettings. Its parameter order is the key risk. A test should set distinct values for every field, especially the hours, minutes and seconds, and check that each lands in the right output.